When an update reply's address contains a byte outside printable ASCII, the parser quietly keeps only the part before that byte. This can offer an installer or product page at a different address than the one sent. Such an address should be refused entirely.

Today `addressAfter` scans forward while `isAddressCharacter` holds, which means bytes above `' '` and below 127. So a non-ASCII byte or DEL ends the address just as a blank does. With "http://host/file" followed by an accented byte, the function returns the truncated prefix. That prefix still passes the http/https prefix check and the `kMaxAddressLength` limit, so it becomes a usable but wrong address. My fix separates the two jobs. The scan stops only at a blank or control byte (at or below `' '`), and then any byte in the span that fails `isAddressCharacter` makes the function return nothing. I prefer this to keeping the scan and just checking the stopping byte, because this states the rule directly.

A line with such a byte now counts as unusable, so the first usable line of that kind can still come from a later line. The header comment for `parseUpdateReply` needs the new rule, and `parseHttpUrl` should refuse those bytes in the path as well. Tests should check three things: an address ending at a blank still parses, an address with a high byte in its middle or at its end yields no address, and a later valid line is then taken.